TableState is one flat object today: the grid, the counts, the title, the print item boxes and the data file name all sit directly on it. I want it split into named parts, so that the table model is kept apart from print and file settings. Every test that reads the table should keep passing after the split.

This test file reaches into TableState directly. everyCell walks t.grid() by rowCount and colCount. The optimisation-window test hands t.numSp() and t.releveCount() to releveGroups. Once TableState holds its model as a member named model, these calls no longer compile. The fix is to route them through t.model: model.grid() in everyCell, and model.numSp() and model.releveCount() in the releveGroups check. I considered forwarding accessors on TableState. I am not adding them, because they would bring back the flat surface the split is meant to remove, and the other test files are already being moved to the qualified form.

The behaviour of the test must not change. everyCell should still build the same tab-joined string before and after Item_Undo. The releveGroups count should still be 3. I will also reflow the inner loop of everyCell so the longer line fits the formatter. No new assertions are needed; the existing ones already check that undo and grouping see the same data through the new path.